Several source lines in the btm code, including the BtmDevice constructor's declaration and initializer list, run well past the column limit the rest of the project keeps to. They should be rewrapped to fit, so the files read consistently and formatter checks stop complaining. Behavior must not change.

Today the BtmDevice constructor puts three of its four parameters on one line, the fourth on the continuation, and puts its whole member-initializer list on a single long line. Nothing is wrong at runtime. The lines are simply wider than the limit the other btm sources are being brought under. The same width problem shows up in the PS record, HCI and BCCMD code that changes alongside, so this is part of a consistent reflow rather than a one-off. I break the parameter list after the second parameter, aligned under the opening parenthesis, and give each initializer its own line, which is the one-per-line style a formatter would pick once the list no longer fits on one line.

I keep the order of the initializers as it is. handle_ is still moved in, and the move constructor and deleted move assignment stay untouched. A test adds nothing here. The existing build and tests should pass unchanged, and a formatter check over these files should now report nothing.